When a record file's clock has been set back a few times, building the time index falls back to a full sort of every entry. Such a file is already a handful of ordered stretches, so the full sort wastes time on large files. Files with only a few set-backs should be indexed faster. The order must stay by time, then by row, and files with many set-backs must still index correctly.

Today the TimeIndex constructor checks with std::is_sorted under byTimeThenRow. If that check fails, it calls std::sort on the whole vector, even when the entries are only a few long ascending runs. A file whose clock was set back a couple of times is exactly that. I plan to scan once for the places where an entry compares less than the one before it, which gives the run boundaries. Then I merge the runs in turn with std::inplace_merge. The scan stops early once it passes MergedRuns, set to 16. Past that point, repeated merges would approach quadratic cost, so I keep std::sort. With no breaks at all, the merge loop does nothing, so the common in-order case stays cheap. Since the sort key includes the row, ties don't depend on sort stability.

The computation of m_maxRow and m_inRowOrder after the sort stays the same. The test should feed 10,000 rows with the clock set back never, every 1000 rows, and every 100 rows. That covers the no-sort path, the merge path, and the sort fallback. Each case should check every range row by row for both narrow and wide ranges.